Several test files each keep their own copy of the same helpers. One lists a folder's entries in sorted order. Another runs a shell script in a private mount namespace through unshare, and another runs a tool under an address-space limit. These copies are repeated inline and drift apart. The shared test-support header should offer them once, with documented skip statuses, so every test uses the same behaviour.

Today the merge tests and the flag-tool tests each spell out the call to /usr/bin/unshare with --mount and --propagation private running /bin/sh -c. Two merge test files each define a local list_dir with fs::directory_iterator and std::sort. The out-of-memory test builds its own "ulimit -v 40960 || exit 99" script, with exec on the next line and the tool path quoted by hand. I'll declare all three in the support header, with list_dir next to file_exists. The declarations document the exit conventions the tests already check for: 127 when unshare is missing, 99 when ulimit cannot be set.

For the address-space helper I'm taking an argv vector, not a script. It passes the argv as positional parameters to sh -c and uses exec "$@", so paths with quotes or spaces need no hand-quoting. The size is in KiB, matching ulimit -v, and size_t needs <cstddef> in the header. The implementation file needs <algorithm> for the sort. The copies in the test files go away, along with the filesystem include and the fs alias in the one file that no longer uses them. I'll check whether anything else there still uses fs. The existing skip checks on 99 and 127 in the tests should keep working unchanged.